When demo playback runs out without a close, the game takes live input again, but it keeps the recording's focus and minimized state. A recording that ended minimized or in the background leaves the live game muted, minimized or unfocused even though the real window is shown. At the hand-back, the game should follow the real window's focus and minimized state.

Today DisplayReady does the focus bookkeeping inline. It reads mHasFocus from GetActiveWindow, clears mRawMinimized, and if mMinimized was set it unmutes (when mMuteOnLostFocus), clears the flag and calls UpdateFocusState. It only ever moves toward not minimized, because a new window is never minimized. EndDemoPlayback clears held keys and frame timing but leaves the replayed mMinimized and mHasFocus alone. So a recording that ended minimized or in the background hands the live game a state the real window does not have.

I want to pull that logic out into a routine that takes the minimized state as an argument and can go either way. It mutes when newly minimized and unmutes when restored, both gated on mMuteOnLostFocus. When it restores, it also marks all widgets dirty. DisplayReady then passes false, and EndDemoPlayback passes IsIconic on the real window. mRawMinimized stays in DisplayReady only.

Tests should check that a session recorded as ending minimized comes back with mMinimized false when the test window is not iconic. The first playback test should expect an extra "lostfocus" entry, because the test has no active window.